Several form problems need fixing together. A length limit can split a character in two, such as an emoji, a flag or a letter with accents, because the limit counts UTF-16 units. This happens whether the text is typed, pasted, dropped or composed, in one-line boxes, editable combo boxes and the notes box. Dates such as "4/10/24" or timestamps with a zone are not recognised. A field reached with Enter does not select its text the way Tab does. A field's caption highlight goes out when a context menu or combo list opens. All of these should work.

Today the date reading rejects short forms with a two-digit year. "4/10/24" comes back with no date and is shown exactly as stored. ISO stamps that carry a zone are also rejected, whether the zone is Z, +02:00, -0500 or hours alone. So are stamps with a fractional second, a one-digit hour, or a one-digit month and day. I want all of these to resolve. A two-digit year should land in the right century, so "4/10/99" reads as 1999 and "4/10/24" as 2024, under both US and German short forms. For a zoned stamp, the test expects the clock time to read as written, 8:30, so the zone is dropped and not converted. A zone with no time at all, "2024-04-10Z", should stay unrecognised and be shown as stored. Because the picker reads through the same path, its stored-date cases gain the same inputs.

The fresh date picker's storeDate also changes. It now returns an optional holding an empty QDateTime instead of nullopt. My understanding is that the picker then says "store no date" and stops saying "nothing to say". That reading needs checking against how the save code treats the two.

The length limits are the larger part of the work. QLineEdit's maxLength and any truncation in the notes box cut at a UTF-16 position. That position can fall inside a surrogate pair, a zero-width-joiner family or a run of combining accents, and the user then sees a broken glyph. I want one place that cuts at grapheme boundaries, textlimit::wholeCharacters. It keeps every whole character that fits in the room and nothing of the one the limit falls in. textlimit::setLimit applies it to a QLineEdit or an editable QComboBox, and NotesBox takes its limit in its constructor. The limit itself stays counted in UTF-16 units, because that is what the store columns measure. I am not switching to counting graphemes. Every entry path has to go through the cut: a paste at the end, a paste in the middle where the text after the cursor must survive, a typed key carrying a multi-unit string, a drop, and an input-method commit. Relying on maxLength alone would miss most of these.

A stored value longer than the limit must still be shown whole and not chopped. formlayout::setStoredText should raise the effective limit to the stored length, 7 for "seven77" against a limit of 5, so typing adds nothing. Storing a shorter text brings the limit back to 5. A refused keystroke must not break undo: after typing to the limit and being refused, Ctrl+Z still has to step back.

EnterKeyChain needs two fixes. When Enter moves focus onto a line edit or an editable combo box, its text should be selected, as under Tab, so that typing replaces it. The notes box keeps its cursor and selects nothing. The caption highlight currently goes out on focus-out. A context menu or a combo popup takes the keyboard, so I have to ignore focus loss to a popup. The caption should go out only when focus really moves to another field.

The tests should pin each case down. For dates, every new form gets a row with its expected stored value and display. For limits, there is a matrix of box kind, entry path and sample characters. For each, filling to one unit short refuses the next character entirely, and filling to the exact limit accepts it whole. The cutting function gets direct cases: inside a surrogate pair, inside a family emoji, after a family emoji, inside stacked accents, and no room. There are tests for the stored-longer-than-limit case and undo, for Enter selecting text, and for the caption staying lit under both kinds of popup.